The converter's test support has two gaps. It cannot make a file write fail partway, the way a full disk would, so the settings save cannot be tested for failing cleanly while keeping the previous file whole. It also cannot let a test act at the moment a box or exception report is shown, which tests need when they check what the window does while long library calls are running.

Right now ScriptedHost::MessageBox stores each box in boxes, and ShowException adds the message to exceptions. Both count reports made under the busy cursor. A test can read all of this only after the fact. I want a hook that fires with the text as each report is shown. The natural form is a std::function member, onReport, that both paths call before the busy-cursor check, and only when it is set. Tests that never set it keep working as they do now. The header needs <functional> for this.

For a full disk, I would rather not mount a small filesystem or fill a real one, because that needs privileges and is fragile. A scoped RLIMIT_FSIZE cap works inside this process and binds root too. The constructor saves the old limit with getrlimit, lowers only rlim_cur, and ignores SIGXFSZ. That way a write past the cap fails with an error and does not kill the test binary. The destructor puts back both the limit and the old signal handler. Copying the class is deleted so the restore cannot happen twice. A test should check that a save under the cap fails, that the old file keeps its bytes, that no stray file is left behind, and that a later save with room writes the full file.